When a KX6 image is programmed onto a device whose X'tal setting in the code option differs from the one in the file, the tool has to ask whether to continue. In scripted or unattended runs nobody can answer at a terminal. The `program` command should accept `--yes` or `--no` to answer this question ahead of time. It should echo the question together with the answer it used. If it runs unattended with no answer given, it should skip that device, report it as failed, and tell the user how to supply an answer, instead of stalling or guessing.

The program command already takes `--chip` and `--file` and reports a result per device. It refuses a named device that is not attached with status 64. What it lacks is a way to answer the confirmation the bootloader flow raises when the X'tal bits of the image's code option disagree with the device's. That question probably goes through some confirmation path that assumes an interactive terminal. With stdin redirected from /dev/null there is nothing to read, so the flow has to be told what to do up front.

I want the answer on the command line, not in an environment variable or a config file, because a single invocation is what a production script runs. `--no` has to decline cleanly. The device then shows up as "device 0 (sim-0): FAILED" and the command exits with 1. The question text is echoed to stderr with the answer and its source, "no (--no)", so a log shows why the run stopped. The unattended case with neither flag matters just as much. There I skip the device, exit with 1, and name the way out: "answer with --yes or --no". A silent default would risk either writing a wrong oscillator setting or failing with no explanation.

To drive this end to end I need a KX6 file that really triggers the mismatch. I can build one from `zisp::sim::BootloaderModel` with family 0. I fill memory with a pattern, run it through `prepareImage`, and copy the model's own `codeOption()` in at twice `codeOptionAddr`. Then I flip the 0x30 bits of byte 6 of that block so that only the X'tal field differs. The 256-byte header carries the chip name "KX6P7764". The simulator is started with `kind=bootloader,family=0` so the device agrees with the file everywhere except those bits.

The tests should pin down the exit status, the exact prompt-and-answer line, and the per-device FAILED line for `--no`. They should also pin down the hint for the unanswered case. Other code will still need work. The option parsing, the handling of the question in the program path, and the wording of the hint all need a look. The simulator's bootloader model must also report the code option the device holds.